The function that builds a one-line text summary of a backtest result always produces the same form, with no way for a caller to ask for a variant. Callers need to choose this per call, while the current output stays available unchanged, including "N/A" for an unbounded profit factor.

Today `Result_Line` takes a strategy label, a ticker, the `BacktestResult`, and a date, and returns a comma-separated line. The third field (section 2) holds the profit factor text, which must read "N/A" when `Profit_Factor_Unbounded` is set. That agrees with `Profit_Factor_Text` and with the caption in `Result_Label_Captions`. Some caller now needs the line built differently. The clean approach is an explicit boolean argument to `Result_Line`, not a second near-duplicate function. The exact meaning of the variant still needs a look at the caller that wants it.

I'm making the argument required rather than defaulted. That way every existing call site has to state its choice, so none silently picks up the wrong form. Each of those call sites needs updating. In this test I pass false, which means the existing form. The assertion that section 2 is "N/A" must keep holding, which shows the off path leaves the column layout unchanged. A separate test should probably cover the true path, including how the profit factor column behaves there.